In the settings window's checks frame, the "Aplicar valores da classe" button overwrites fck, minimum cover and maximum crack opening with the chosen aggressiveness class's values, but it never says what those values are. A user has to click it blind. The window should show, for the selected class, the values the button would apply. That text should be in the fields' units and should update when the class changes.

Today FormCFG builds a "cmdAplicarClasse" push button inside Frame11 and adds it to the frame's grid on a new row. Its click handler calls ClassSettings::ApplyClassValues on the context. Nothing in the form describes what the class asks for. I plan to put a word-wrapped label, "lblValoresClasse", on its own row just above the button, and to give the button a tooltip saying which fields it fills. The label text comes from a ClassSettings helper, ClassValuesText, so the form does not format the numbers itself. I refresh it in refreshControl whenever RSVCLASSEAGR or RSVAMBQUIMAGR changes, since the chemical-environment control probably affects the class too. That reuses the existing refresh path instead of wiring a separate signal. The null check on the label guards refreshes that run before the frame is built.

The test in the settings fixture should pin the exact wording for class IV: fck ≥ 408 kgf/cm², cover ≥ 5 cm, crack opening ≤ 0,2 mm. It should also check the start of the class I text, whose tail may vary, so I only match a prefix. Then it clicks the button and checks that RSVCFGCONCFCK, RSVCFGCOBMIN and RSVABMAXFISS read 204, 3 and 0,4. That ties the label and the applied values to the same numbers. The test needs QAbstractButton to find and click the button.